The add-playlist API call with the file format accepts any single-line filename and registers it as a playlist. That means any readable file on the machine, whatever its type or location, can be loaded, logged or listed as a playlist. Only real playlist files should be accepted: regular .lst, .m3u or .pls files inside the station's own folders. Anything else should be refused with a clear error.

Right now, in the file branch of API_addplaylist, I only reject a missing filename or one that fails config::isSingleLineValue. After that the name goes straight to playlists().registerPlaylist. Nothing looks at what the file is or where it lives, so the registry trusts whatever the caller sends. I want a small helper in the anonymous namespace, next to inArchiveFolder, that runs just before registration and throws std::runtime_error with a message that names the path. Putting it at the API layer rather than inside registerPlaylist probably leaves the playlists that come from the configuration untouched, although that still needs a look.

The checks run from cheapest to most involved. First the extension: it goes through toLower, so .M3U passes, and only lst, m3u and pls are allowed. Next, isRegularFile turns away directories or devices that happen to carry such a name. Last, the playlist manager's inStationFolders resolves the path with realPath and requires it to sit under the priority, archive or main-playlist folder, a registered playlist's folder, or the working folder. Filesystem roots are skipped, so a root can never count as a station folder. Because the path is resolved, a link that points outside those folders fails. Tests should cover these cases:
- an uppercase extension that is accepted
- a .txt file that is refused
- a directory named something.lst that is refused
- a file outside every station folder that is refused
- a file in the priority folder that registers